The prompt-lock and tray-lock test fixtures each repeat the same machinery for sharing one running program across tests. Each has its own static program pointer, key-watcher hook, reusable flag, suite set-up and tear-down, and decision in SetUp on whether to start a fresh program. The two copies differ only in how the program is started and what counts as a clean starting state. Any fix or change to that reuse logic has to be made twice. The fixtures should keep their current behaviour while stating only what is specific to them.

Today PromptLockTest and TrayLockTest both derive from the plain gtest Test and carry the same reuse scheme. SetUpTestSuite installs a key watcher. TearDownTestSuite deletes the program, unhooks the watcher and clears the program traces. SetUp starts a new MorrowbyProcess when there is none, when it has stopped, or when the previous test did not leave it reusable, and then sets reusable to false. TearDown sets reusable to true only if the test had no failure and the program is in the fixture's starting state. For the prompt fixture that state is a cover with no unlock prompt and no mismatch box. For the tray fixture it is no cover. The comments explain why this matters: every start sleeps through a nine-second splash sequence, so reusing the program saves real time.

I want a shared base template, SharedProgramTest, parameterised on the derived fixture in CRTP style. It would hold the program pointer, the watcher and the reuse flag. It would also own the suite set-up and tear-down and the SetUp/TearDown reuse decision. It calls two static hooks on the derived class. StartProgram receives a MorrowbyProcess to start, and InStartingState reports whether the program can be handed on. I prefer static CRTP hooks over virtual functions because the starting happens from static and per-test contexts, and the fixtures already keep their state in statics. Those statics become inline members so the out-of-class definitions go away.

A few details need care. PromptLockTest still has to assert in SetUpTestSuite that AppController.UnlockPromptOpen is false, because that reference links the controller in. It then chains to the base. Its StartProgram must reset lockedAfterMs before starting, so a failed start leaves it at zero. Its SetUp calls the base and then asserts that lockedAfterMs is above zero. That assert runs on every test, as it does now. The tray fixture's StartProgram uses ASSERT_TRUE, which works only in a void function, so the hook has to return void. Because its SetUp still clears trayTexts after the base SetUp, that clearing is unchanged. The hooks are called from the base, so they must be public, while the rest stays protected. The base probably has to delete the old program and clear traces before handing a fresh one to StartProgram, and I still need to check that part.

The existing tests should pass unchanged. The runs to watch are a run where one test fails, which should get a fresh program in the next test, and a run where the prompt is left open, which should also force a restart. A run where every test passes should start only once per suite.